Every undo or redo step hands the background snapshot writer a full copy of the document's menu, field by field, only for the very next snapshot read to overwrite those fields. On large menus this wastes time and memory on each step. The step should stop duplicating what is about to be replaced. If a read fails before anything of the snapshot is read, the menu must still come out whole.

Right now StartWritingLeftState calls writer_.Start(slot.menu, ...), and Start runs CopyWithoutPictures into spare_. That copies every field except frames, rendered images, the default menu image and the region string. Then ReadSnapshot reads the other snapshot into slot.menu through core::ReadMenuFile, replacing exactly the fields that were just copied. So I would rather move those fields out than copy them. A TakeStoredFields helper can copy only the menu's few top-level fields and move the objects whole. It leaves fresh objects in the menu that keep frames, images and the shape values (shapeParams, fillOpacity, lineOpacity), which a snapshot without images does not hold. Start then takes the menu by value, and spare_ becomes written_, so the writer can hand it back.

The hard part is failure. If ReadMenuFile stops before reading anything, which I detect as report.header.major == 0 from a new MenuReadReport, the menu would be left hollow. In that case I finish the write, take the written menu back and return the fields with GiveBackStoredFields. A flag set in StartWritingLeftState and cleared with std::exchange ties this to a taken menu only. A partial read, with the header read, is not restored. KeepRenderedPictures must run before the writer finishes, since its outcome may drop that level. The test should check that the taken menu saves to the same snapshot bytes as the original, holds no pictures, and leaves the menu its frames, images and shape values.